The status line of a command-line crawl shows "N fertig, M laufend, X KB/s". The speed swings about and is hard to read, and the line gives no sense of how far along the run is. The line should instead show the mean transfer rate since the run began, and it should show finished items out of a total ("N von T fertig").

Today RunLine::Show prints p.done, p.running and p.Rate(). I take p.Rate() from CrawlProgress to be a short-window figure, so it jumps about on a terminal line. I would rather have a mean taken over the whole run. The bytes count as the larger of p.totalBytes and p.fetchedBytes, so transfers still under way count too. On the first Show call I record a steady_clock time and that byte count. Each later call divides the growth in bytes by the elapsed seconds. Under 0.2 seconds the figure stays at zero, so the first lines don't show a wild rate. The state lives in RunLine, so the header needs the new members and includes for <chrono> and <cstdint>.

The total I can show honestly is done + running, so the line reads "done von done+running fertig". The snprintf buffer is still 512 bytes and the URL is still capped at 300 characters, so the longer prefix fits. A test should check that the first call prints 0.0 KB/s, that later calls report bytes over seconds since the start, and that "von" shows the sum.